In the SendQueue WhatWaitsAfterPushes test, the check that both dropped frames are traced is a single combined condition. When it fails, the output cannot tell which drop was missing from the trace. Each frame's drop should be checked and reported on its own, so a failure points straight at the cause.

Right now the loop over rows ANDs trace.Has("[drop]a4 06 \n") with trace.Has("[drop]a5 ff \n") and compares the result with row.queued.empty(), tagged only with row.name. When a row expects an empty queue and only one of the two drop lines is present, gtest prints false against true and says nothing about which frame was not traced. There is also a second weakness: when a row expects frames to stay queued, the AND hides the case where one drop is traced when it should not be, since one missing line already makes the whole condition false. Splitting the check into two EXPECT_EQs, each compared with row.queued.empty(), catches both cases.

Each new check carries a message naming the first or the second frame, next to row.name. The pushes, Pending and HeartbeatCount checks stay as they are. The companion test files are getting the same treatment, with combined tuple and pair comparisons split into separate assertions. The test should now report each missing or unexpected drop line on its own, per row.